The script builtins RemainTime, DurationTime and PassageTime have no end-to-end coverage of what they report for running tweens and for a playing sound as the engine clock moves on. A Fade, a Move and a sound started at the same instant should report consistent remaining, total and passed times at several checkpoints: mid-run, near the end and after they finish. Tweens should count in frame steps and sounds should track their decoder. Without a test that drives the real engine clock, a regression in any of these figures would go unnoticed.

The end-to-end fixture already runs real scripts in an EngineHarness, writes results to files and reads them back. The existing helper `reach` waits for `$phase` without moving the clock. That is enough for scripts that only block on WaitKey. Here the script starts its Fade and Move and then freezes the scene, which it does only after the render pass that ends the current frame. If the clock stays still, that pass never comes, and `reach` would probably just time out.

So I want a second waiter, `reach_with_passes`. It checks the phase and otherwise asks the render thread, `g_wait_sources.scene_thread`, how much clock wait it has left through `thread_clock_wait_left`. It advances only by that amount, and only when the answer is finite and positive. Moving the clock by a fixed step would be simpler but would blur the instants the test wants to measure. The script's first line has to be written at exactly the moment the tweens and the sound start, so the clock may move only as far as frame pacing requires.

The test also needs the sound's channel. I will add a `find_object` that walks `g_scene_roots`, skips roots whose `context_id` is -1, and resolves the path with `obj_find_path` from `root_first_object`. I look the channel up once under the scene lock, while the script is parked at phase 1, and keep the pointer. Later I read it without the lock, because waiting for that lock moves the clock and would spoil the checkpoints. The sound object lives until the script ends, so the pointer stays valid. Before each key press I wait until the stream thread has settled: the state is no longer SOUND_PLAYING, or it is waiting on SOUND_WAIT_NOTIFY with none of its notify events set. Otherwise the decoder position the script reads would race the refill.

At each checkpoint (500, 2000 and 3000 ms after start) the loop steps in 16 ms render passes while a whole pass still fits. It then advances the remainder without a pass, so the exact time is reached but the last counted frame may lag by a few frames. For the tweens, 2000 ms at 60 frames a second is 120 frames of 16 ms. Before the first frame 1920 ms remain, which the first line pins exactly. After that, remaining stays a multiple of 16 and remaining plus passed equals 2000. The frames counted, 1920 minus remaining, are at most the elapsed time and more than elapsed minus 48. Once elapsed reaches 1920 + 48, a finished tween must report zero for all three values.

For the sound, a two-second 22,050 Hz mono tone, the duration must be 2000 and remaining plus passed must be 2000. The remaining time reflects what the decoder has not reached yet, so it can run ahead of the clock by up to a buffer's worth. I bound it from above by 2000 minus elapsed plus 32, and from below by 2000 minus elapsed minus 250, both clamped at zero so the check also holds after playback ends. That tolerance is loose enough for buffering and still catches a value that ignores the clock.

Finally, the test should check that the MilliTime values in lines 2 and 4 are at least 500 and 3000 ms past the start. That confirms the checkpoints really happened at those clock times. The new includes are algorithm, cstdio, utility, and the scene and sound headers. I still need to confirm that the builtins themselves produce these figures, and adjust them if they do not.